The mechanism figures in this set of sub-variants are drawn into a picture box that is too small. Nearly every sub-variant opens its picture at a stock width of 100 and a stock height of 87 (SubVariant9 uses 107), whatever the drawing actually holds. Bars, letters, hatching and arrows run past the right or top edge, so in the typeset problem sheet they overlap the neighbouring text or column. Each figure should declare the room it really occupies. The figures must not move, and their geometry must stay exactly as it is.

Every SubVariant function in this file fixes its points with SetPoint and then calls toolkit::BeginPicture with a width, a height and two origin offsets. The widths are all 100. The heights are 87 everywhere except SubVariant9, which uses 107. Apart from that height, only the origin offsets differ from one sub-variant to the next. So the box size was never fitted to the figure. It is a shared default, while the content reaches different distances: SubVariant7's points go out to x = 96, and SubVariant9 starts at x0 = -43 and still has a point at x = 70. With the line widths, labels and hatching on top of that, the drawing spills past the declared box. The typesetter does not clip, so the overflow lands on whatever sits beside or above the figure.

The fix is to give each sub-variant its own measured width and height. In most of them the origin stays exactly as it is, because the left and bottom edges already sit where the figures have always been placed. Shifting those edges would shift the drawing on the page, and that is not wanted. SubVariant7 is the one exception: its left edge also clips, so I move x0 from -20 to -23. The other files I am touching get the same treatment. Their BeginPicture calls are resized in the same way, and in a few of them an origin edge moves as well.

One alternative is to compute the box from the point coordinates at run time. The mechanism drawer in another file keeps a per-kind table of rooms, and I considered that route too. Here, though, each sub-variant is a separate function with its own fixed coordinates and no parameter that changes the layout. The constant already sits at the call site, so the simplest edit is to correct that constant in place. A computed bounding box would also miss the text labels and the hatch strokes, which are exactly what overruns. It would need per-primitive extents that the helpers probably do not expose.

The measured numbers are not uniform. Widths land between 118 and 144. Heights mostly stay at 87 or grow a little: 89, 94, 95, 97, and 109 for SubVariant8, where the slanted rod climbs higher. SubVariant9 keeps its height of 107 and only gets wider. SubVariant10's two wheels and hinge boxes need 118 by 95. For each case I have to check both the widest label and any stroke drawn with a large SetLineWidth, since a width of 10 or 12 adds visible thickness at the extremes.

A wider box can change how the figure sits next to the statement text. If the page layout places the picture in a fixed-width column, a width of 144 might force a wrap. That needs a look in the template, but correct bounds are still better than silent overlap. Picture boxes are probably drawn in pt, so these are small changes on the page.

A useful test renders each sub-variant and compares the bounding box of the emitted drawing commands, labels included, against the declared picture size. It should assert that nothing falls outside it, and that the origin is unchanged where I left it. A snapshot of the BeginPicture arguments per sub-variant would also catch any accidental regression back to the stock size.